The cycle search can't tell released cycles from unreleased ones, and there is no way to find a cycle from the code on a printed pack label. Users need to filter and see release state, and to type or scan a pack code to open its cycle directly.

Today CycleSearch filters only by date range, program, result, cycle number and name. The list has no release column, so finding unreleased or rejected cycles means opening them one by one. The list model is gaining a Release column that shows a word per ReleaseState, none for Unreleased, and sorts by the state's value. The search bar needs a matching filter, a release_ combo next to result_, built the same way: an empty "any" entry followed by three entries for the states, two of them with icons. Which entry maps to which state still has to be matched in the search code. Its captions probably need new texts.

For pack codes, I'd rather reuse the existing line edits than add a dedicated field, since a scanner simply types into whichever field has focus. So openPackCode takes the field. It returns false when the text isn't a pack code, and then the normal search runs. When the code parses but matches no archived cycle, it says so in a message box, probably decoded through archive/pack_label.h. Tests should cover four cases: a valid code opens its cycle, an unknown code shows the message, a plain cycle number still searches normally, and the release filter narrows the rows.